Network and tool-dependent tests skip silently and inconsistently when something they rely on is absent. Each test writes its own check and its own message, so a missing pyftpdlib, openssl, sox or vsftpd goes unnoticed. I want one uniform way to declare these requirements, so that absent tools are reported clearly and the same way everywhere.

Today the FTP test header has HavePyftpdlib, which runs a Python import of pyftpdlib and OpenSSL and returns whether it exited with code zero. Its callers skip with their own wording. The vsftpd tests only skip after server.Start() fails, and the message guesses at the cause ("needs root and /usr/sbin/vsftpd"). Elsewhere, tests call HaveTool with ad hoc GTEST_SKIP text. Since shared macros for tools, Python modules and "present" conditions are now available, I drop HavePyftpdlib and have callers use VD_REQUIRE_PYTHON_MODULES("pyftpdlib", "OpenSSL").

For vsftpd I add a VD_REQUIRE_VSFTPD macro in this header. It is a macro rather than a function because the GTEST_SKIP inside it has to return from the test body. Root is a different kind of requirement: no install step can fix it. So a test not running as root still skips plainly, and only then do I require /usr/sbin/vsftpd, useradd and chpasswd through VD_REQUIRE_TOOLS. I use a do/while wrapper so the macro behaves as a single statement. A Start() failure that remains after these checks is then reported through VD_REQUIRE_PRESENT("a running vsftpd"). The header probably needs unistd.h for geteuid. The callers across the other tests change along with it.